The picture preview window is still called Form2, and the About window is still frmAbout. These names say nothing about what the windows do, so the image page, the editor window and the tests are hard to read and to search. The windows should have names that describe their roles. Behaviour must not change: clicking the image preview opens one maximized preview window, and a second click reuses that same window.

Today ImagePage::showAtOwnSize creates a Form2 the first time it runs. It passes Form2 a callback that returns the preview's Tag, parents it to the context window, and marks it delete-on-close. It keeps the window in a QPointer<Form2>, so a later click reuses it until it is closed. previewWindow() returns that Form2*. The editor window's header forward-declares Form2 and frmAbout and keeps a QPointer<frmAbout> for the About box. The image-tab tests include "windows/form2.h" and find the window with findChild<Form2*>.

I am renaming the type and its header to PicturePreviewWindow. I am also renaming frmAbout to AboutWindow in the editor window's forward declaration and in the about_ pointer. This is a rename only. The constructor arguments, WA_DeleteOnClose, showMaximized and the reuse through the QPointer all stay as they are. The class definition and its source file have to be renamed too, along with any other users of frmAbout; I still need to check those with a project-wide search. In the tests I only switch the include and the findChild type. The existing checks already pin down the behaviour I care about. findChild must find the preview window and it must be visible. MousePointer() must return to 0. The Image1 child must be hidden when no picture is chosen and shown for the large photo. A second click must return the same window.